Sync accounts now appear in the channel tree. The ordinary update commands do not know about them. Update All, the update at start, the auto-update timer, Update on a node and Update Now all treat an account's channels like the reader's own feeds. They fetch those feeds directly instead of running the account's sync. Stop and Stop All also leave a running account sync alone. The wanted behaviour: a channel or folder inside an account syncs its account, and the global update paths sync every account. The stop commands should stop account syncs too. Users should not need a separate set of commands for accounts.

Today TUpdateCommands only talks to the engine. UpdateAll queues everything through EnqueueUpdate and UpdateNode queues one node. UpdateNodes loops over a list, UpdateNodeNow calls engine_->UpdateNodeNow, and StopNode and StopAll go to StopNodeUpdates and StopAllUpdates. StartTimerFired and AutoUpdateTimerFired fetch only through UpdateDueChannels. Nothing here knows that a node can belong to an account. So an account's channel gets fetched as a plain feed, even though its items are supposed to come from the service's sync.

The account logic lives in a separate commands object owned by the main window. I don't want TUpdateCommands to depend on that object, so I add four callbacks that the window sets: syncAccountOf, stopAccountOf, syncAccounts and stopAccounts. The two per-node callbacks do two things at once: they start or stop the account's sync, and they return whether the node belonged to an account. That lets each node path stay a one-line early return or continue. The window will resolve the account with TAccountCommands::AccountNode. Every call is guarded by a null check, so the class keeps working when nothing is wired up. The other option was to teach the engine to skip account channels. That would still leave the sync never triggered, and it would put service knowledge inside the engine.

Ordering and edge cases need care. In UpdateAll I call syncAccounts after ClearIfNothingQueued, so the sync's status text wins when no plain channel is due. In UpdateNodes, an account node is skipped but still triggers its sync, and it does not count toward `any`. On startup I sync accounts only when the app is not in the AsIE mode; the reader's own channels still follow StartRunUpdate. Accounts are always brought in step at start, even when StartRunUpdate is off. On the auto-update tick I sync accounts only when action.enqueueDue holds. StopAll stops account syncs before the engine stops.

Beyond this file, the main window creates the account commands and fills in the callbacks. The channel properties form marks account channels and folders read-only and explains that their items come with the sync. Tests should check several things with stub callbacks: an account node calls the sync callback and never reaches the engine. A plain node still reaches the engine. UpdateAll and StopAll call the all-accounts callbacks. The start timer skips syncAccounts under AsIE. With no callbacks set, behaviour stays as it is today.